When a paste holds letters the survey files cannot keep, the warning box says "These letters were not typed: please write the text without them." That is wrong for a paste. The whole paste is refused and nothing goes into the field. The box should say plainly that nothing was pasted. Typed letters should keep today's wording, so the user knows what actually happened to their input.

The event filter handles key presses and treats QKeySequence::Paste specially. For a paste it takes the clipboard text as the offered text. Otherwise it uses the key's text. Refused letters gather in refused_ until one box reports them, with a single box for letters that arrive in one go. When the box is built, lettersRefusedText sees only the letters, so it always reads as though they were typed. The filter knows a paste is happening at the moment it reads the clipboard, but that knowledge is lost before the message is written.

I'll set a local flag when the key matches Paste. After the refused letters are merged, I'll fold it into a member pasted_, so one paste among several keystrokes before the box shows still counts. The reporting step then reads pasted_ and resets it, the same way it moves and clears refused_. It passes the flag to lettersRefusedText, which takes it as a parameter with a false default, so other callers keep working unchanged. That function picks "Nothing was pasted." or the typed wording. The title changes to "Letters Refused" as well. I'm not trying to work out a paste from how many letters arrived, because the key match is already exact. Tests should pin down both sentences in the formatted text, and the Qt test should check the box wording for a paste against a typed letter.